The restore, backup, database eraser and SQL generation dialogs each repeat the same block of code for their OK/キャンセル button row. This includes the control ids 1 and 2, the Japanese cancel label, and the accept/reject wiring. Consolidate it so the behaviour stays identical everywhere and cannot drift between dialogs.

Today CRestoreDlg's constructor builds a QDialogButtonBox with Ok and Cancel. It tags the buttons with admin::SetControlId as 1 and 2, relabels Cancel as "キャンセル", and connects accepted and rejected to the dialog's accept and reject. The backup, eraser and generate-SQL dialogs carry the same six lines. Anything that finds buttons through FindControl by id 1 or 2 depends on every copy staying identical, which is fragile. I'll put one helper next to SetControlId in the admin dialog-controls code. It takes the QDialog, parents the box to it, and returns the box. Each dialog still adds the box to its own layout and can reach individual buttons itself, as CGenerateSqlDlg does to keep m_ok. That is why I return the box instead of adding it to a layout inside the helper.

The helper lives in a non-QObject free function, so it has to use QObject::connect explicitly. The header only needs forward declarations of QDialog and QDialogButtonBox. The restore dialog's browse connections stay untouched. A test should build a dialog and check three things: FindControl returns the buttons for ids 1 and 2, the cancel text is "キャンセル", and clicking each button accepts or rejects the dialog.